The map dialogs (New Map, Save As, Open Map) act on the editor through hidden shared state. The apply functions and the unsaved-work check reach a global editor rather than being handed one. The other dialogs and the main window are being changed so that each event carries its own data. These three dialogs should work the same way: they should act on the editor they were opened for, passed in when they open. That makes the flow explicit and lets the logic behind them be driven without a live global.

Today newMapDialogProc, saveAsMapDialogProc and openMapDialogProc ignore their LPARAM. Inside their OK handlers they call applyNewMap, applySaveAsMap and applyOpenMap with only the texts read from the fields. The file-local mayReplaceMap calls keepUnsavedWork() with no arguments. So whichever editor these act on comes from somewhere ambient. The core side is already moving: applyNewMap now takes an Editor& first, and the other apply functions probably follow. That means these procedures have to supply one.

The main window's openDialog now builds a DialogContext from program->dialogContext() and passes its address through DialogBoxParamA. The terrain and start-location dialogs store it at WM_INITDIALOG with keepDialogContext(dialog, lParam) and read it back later with dialogContext(dialog). I'll follow that pattern instead of inventing another one. Two alternatives don't fit. Capturing the context in each lambda would not survive between messages. Reading program directly inside the dialog would keep exactly the hidden dependency this work is removing.

Concretely, each of the three procedures gets a named lParam and calls keepDialogContext first thing in WM_INITDIALOG. In newMapDialogProc that call sits inside the existing braced case. The other two have a plain case label and just gain the extra statement before the field write. mayReplaceMap takes the dialog and passes dialogContext(dialog).editor to keepUnsavedWork. A small helper, editorOf(dialog), keeps the apply calls readable. The OK lambdas already capture dialog, so they can look the editor up at click time.

One lifetime point needs care. The context lives on openDialog's stack, and DialogBoxParamA is modal and returns only after the dialog ends. The pointer stays valid for every message these procedures handle. The initial texts (newMapInitialTexts, saveAsMapInitialText, openMapInitialText) take no state in the lines I'm touching, so they stay as they are. Whether saveAs and open initial texts should read the editor's current map name is something I should check in the core. The order of checks is unchanged. The name is validated first, then the unsaved-work guard runs for New and Open but not Save As, and only then does the apply function run.

Beyond this file, keepUnsavedWork has to accept an Editor&. applySaveAsMap and applyOpenMap also need the Editor& parameter, like applyNewMap. Any declarations in the dialog header and any tests calling these functions need updating. I also need to confirm that DialogContext actually has an editor member, and that keepDialogContext and dialogContext are declared somewhere this file includes.

Tests should cover the core functions, which are now reachable without globals. applyNewMap on a given Editor should replace its map with the requested quad size and name. A bad name should leave that editor untouched. applyOpenMap and applySaveAsMap should affect only the editor passed in. When keepUnsavedWork reports that edits cannot be preserved, New and Open should refuse and leave the map in memory intact.